The entry dialog and the maximised calculation area (最大化计算区) misbehave. Inserting a segment opens a dialog that is not prepared the way add prepares it. It lacks the window's materials and defaults, and its fields do not match the chosen material. It can also land partly off the screen. The maximised area can be placed so that its title bar and close box are out of reach. All three modes should offer the same materials, defaults and fields. Both windows should stay fully on the screen the main window is on.

Today ShowAddSegmentDialog builds the dialog from newDialog and fills it with the window's materials, the repeat year, ditch width and roughness taken from readInputs. It then sets Add mode and arranges the fields for the chosen pipe. ShowInsertSegmentDialog reuses m_dialog or takes a bare newDialog and only sets Insert mode, so a fresh insert dialog gets none of those defaults. It places the dialog under the main window's centre, above the grid, without any screen bounds, so it can sit off screen. I'll move the add preparation into a private newEntryDialog(mode) that both entry points use. It will also carry the side-slope coefficient when the input is non-empty, and it will call cbb_PipeChange so the fields follow the material. That is better than copying the setup into the insert path. An already-open dialog only needs its mode switched and cbb_PipeChange called again. Its position gets clamped to the screen's available geometry, with max() guarding frames larger than the screen. This means the header has to include add_detail_data.h, because the Mode enum is now used there and a forward declaration is no longer enough.

For maximising, I'll add a free function, MaximisedAreaGeometry(gridWidth, available), which is easy to test. It sizes the client to the grid width plus a margin and 518 high, cut to fit the screen after allowing for an assumed window frame. The result is centred, with the frame's top-left corner kept on the screen. windowScreen picks the screen under the main window's frame centre, falling back to the window's own screen, then to the primary screen. hostWindow exposes the host window while it is open. Tests should cover the fields shown in each mode, that no field overlaps lbl_SubNote, and that the insert defaults match add.